An attendance row that is still open, meaning a clock-in with no clock-out yet, does not keep the end moment of its shift. AttendanceDetailsTemp stores only the time-of-day strings. Once the row is closed or checked later, the real end of that shift is not on record. I want each open attendance row to carry its shift's end moment. Databases already at the current schema must upgrade cleanly: rows left open before the upgrade must survive unchanged with no end stored, and the existing lookup indexes must be in place afterwards.

At schema version 3, AttendanceDetailsTemp has SNOCODE, SCode, SName, Shifts, GoWork, AfterWork and Status. The dataModel table in this test lists the same columns, so a fresh install and the expected model agree. The upgrade tests open a database that has been rewound to an older version and check what the migration steps produce. The only place a shift's end lives on an open row is AfterWork, a bare time like '17:00:00'. That is not enough to tell which moment the shift actually ends, for example when a shift crosses midnight.

I am adding the column as a new version 4 step, registered in MigrationStep::builtIn beside steps 1 to 3 and loaded the same way, rather than editing the version 3 script. Installations already at version 3 never rerun that script, so only a new step reaches them. The column is EndMoment, stored as text like the table's other fields. Rows that exist at upgrade time get NULL. I will not try to derive a value from AfterWork, because a time of day alone cannot say which date the shift ends on, and a guessed moment would be worse than an honest blank.

The version 4 step probably also has to recreate, or create if missing, five indexes: AttendanceDetails_SNOCODE, AttendanceDetailsTemp_SCode, RewardsAndPunishmentList_SCode_AddDate, AttendanceDetails_SName_KPDate and PointCashback_Behavior_QueryDate. I still need to check the script to see whether it rebuilds the table, which would drop its index, or simply makes sure they exist. Either way, the upgraded database has to end up with all five.

A side effect hits the existing test that rewinds a database to version 1. It drops and recreates indexes, sets Version to 1, and reopens, which replays steps 2, 3 and now 4. If EndMoment is already present when step 4 runs, adding it again fails. So that test must drop EndMoment before it resets the version, so the rewound database looks like a real version 1 file. The expected dataModel entry for AttendanceDetailsTemp also gains the new column.

The new test builds a plausible version 3 database and then checks the upgrade. It takes a fresh installation, drops EndMoment and the five indexes, and inserts an open row with SNOCODE '20140512085500', SCode '001' and AfterWork '17:00:00'. It sets the version to 3, closes the context's connection, and reopens the file with a separately named Database. The test then pins down four things:
- schemaVersion() reports 4.
- The row is still there with SCode '001' and AfterWork '17:00:00'.
- EndMoment is NULL rather than an empty string.
- sqlite_master counts exactly 5 of the named indexes.

Checking NULL specifically guards the "no end stored" promise for pre-upgrade rows.